The result grids, the clipboard copy and the CSV report all address their cells by bare numbers. The formatting code writes row.base[5], row.reload[8] and similar, and the copy picks reload and additional cells from columns 2 through 11. The column headers sit in a separate table. When a column is added or moved, every one of these numbers has to be found and shifted by hand, and a miss puts a value under the wrong header with nothing to flag it. Cells should be reached by column name so that order, captions and counts can no longer drift apart.

Today this file defines four ColumnSpec arrays: kBaseColumns, kReloadColumns, kAdditionalColumns and kFlagColumns. Each entry holds a header, a width and a numeric flag. RowTexts holds one fixed std::array of strings per grid, and RowTextsOf fills those arrays through literal indices. The cleared ranges are written as loops such as "c = 3; c + 1 < kReloadColumnCount". That bound stops one short on purpose, because the last reload column, Penalty, is never written. TabSeparatedRows builds its line from the whole base row, then reload columns 2 to 11, then additional columns 2 to 11. HeaderTexts copies the headers and then patches the numero sign into column 0 of every grid for UTF-8. Because the meaning of each index lives only in my head, the sort code elsewhere also carries its own cellOf and columnCountOf switches, and BaseColumnOf returns plain ints such as 5, 8 and 9.

The fix is to give every grid an enum of its columns and move the column tables into a shared Columns header, so the tables are no longer defined in this file. The per-grid arrays become a Cells<Column> that can be indexed by its own enum. The column entry keeps a caption, and ColumnsOf(grid) returns the entries for a grid. IndexOf converts an enum value to a position. The row number and file name stay at the same positions in every grid, so kNumberColumn and kFileNameColumn can be shared constants, and the identify lambda in RowTextsOf sets both cells in all four grids. The clipboard order should move out of the loop here into one helper, ResultsCellsOf(row), which the clipboard code then calls, so that the choice of reload and additional columns is stated once. I could have kept the arrays and added named constants for the indices. That would still leave the sort code needing switches on grid and would not tie a caption to its position.

The cleared ranges are where an off-by-one is most likely, so I write them as inclusive enum spans with a small fill(cells, first, last, text) helper. Base runs from NickName to Victory, reload from Turn to Honesty, and additional from Cities to Culture3. Stopping reload at Honesty keeps Penalty empty, matching the old bound. The reload Turn, Year and PlayTime cells were built from the same record fields with the same formatters as their base counterparts, so I can copy them from the base row. That keeps them identical by construction. Inside the detail block, a scoped "using enum" keeps the assignments readable. I place the base one in braces because BaseColumn and ReloadColumn share names like Turn, Year and PlayTime. The additional enum can be opened at function scope for the rest of the function, since nothing after it uses those bare names.

HeaderTexts gets a setCaptions helper. It copies the captions from ColumnsOf(grid) and then writes the numero sign into kNumberColumn. The sign is chosen once: Windows1251ToUtf8(kNumeroSign) for UTF-8 output, and the raw byte otherwise. In the old code the raw byte came from the header table for Windows-1251 output. Now it is written explicitly in both encodings.

Outside this file, the sort code drops cellOf and columnCountOf in favour of RowTexts::cell(grid, at) and ColumnsOf(grid).size(). BaseColumnOf returns a BaseColumn and handles every SortKey explicitly. ButtonKeyOf must reject a negative column before casting it to size_t. The CSV report gets its own Column enum, plus a static_assert that ties the enum's length to its header table.

Tests should pin the exact header row in both encodings and the exact tab-separated clipboard line, including its column order and count. They should check that a record without details has " " in every written non-identity cell while Penalty stays empty, that reload Turn, Year and PlayTime match the base cells, and that sorting by each button column still orders rows as before.